Writing an accounting entry header costs more round trips than it should. When the next entry number in a series has already been taken outside the series lock, the header insert fails with a duplicate-key error, and the numbering has to guard every write so it can recover. Regenerating a year's entries writes many headers, so this overhead adds up. A clash on the number should simply move on to the next number, with no error and no extra statements per header.

Today `nuevaCabecera` hands `TNumerador::asignar` a writer that runs a plain INSERT into asiento. A clash on the number comes back as `NERROR_DUPLICADO` and is mapped to `Duplicada`, so the next number is tried. Because that is a real error inside the transaction, the numerator probably wraps each attempt in a savepoint, which means extra statements for every header. Numerators are created and cached in `TComun`, so that is where each series' numerator gets configured.

I'll add `ON CONFLICT (ejercicio, tipoasi, nasi) DO NOTHING RETURNING id`. A row back means `Escrita`; no rows means the number was taken, reported as `Duplicada` without any error. I'll then set `lEscrituraSinError` on the numerator when it is built, so it knows this writer never fails on a duplicate and can skip the savepoint. I prefer this to trusting the series lock alone, because numbers can still be taken outside that lock. The `NERROR_DUPLICADO` branch stays, since the conflict target covers only that key and any other unique violation still raises. Tests should check that a number taken out of band is skipped without aborting the transaction, and that posting a header no longer issues savepoint statements.